The snapshot that "Store Settings" reads holds the cut offset and the custom presenter delay as the text typed into the window. Each consumer has to parse that text again and apply its own limits. The decoder, the command-line choices and the store path each write the printer's ranges (-40..127 quarters, 0..255 half seconds) as their own copies, and the snapshot lookup by control name throws on an unknown name. The snapshot should hold plain numbers with a single shared set of limits, so the encoder, the decoder and script choices agree on the same values and the snapshots can be compared directly.

Today settingCommands reads snapshot.cutOffsetText and snapshot.presenterDelayText and converts them to bytes inside the encoder. cutOffsetByte(text) takes the leading number and divides by 0.25. It rounds half-even, clamps to kMinCutQuarters (-40) and kMaxCutQuarters (127), which are file-local doubles, then builds the sign-and-magnitude byte. presenterDelayHalfSeconds(text) does the same against kMaxHalfSeconds 255. Other code has to invent text just to drive the encoder. The candidate table formats presenterDelayText(halfSeconds * 0.5) and cutOffsetText(quarters * 0.25) and loops over literal -40..127 and 0..255. The CLI choices turn a parsed number back into text. Each of them holds its own copy of the limits.

What I want is a snapshot holding counts: cutOffsetQuarters and presenterDelayHalfSeconds as ints, with the limits as shared int constants (kMinCutQuarters, kMaxCutQuarters, kMaxDelayHalfSeconds) in a header everyone includes. Text parsing stays where text actually exists, in the window. I keep the two text readers public but have them return the int count rather than a byte. cutOffsetQuarters(text) keeps the half-even rounding and the clamp, done in double against the int limits, and presenterDelayHalfSeconds(text) does likewise. The byte encoding becomes a private step inside the encoder.

An alternative would be to keep the text fields and only share the constants. That still makes the decoder and the CLI round-trip through formatted text, and an exact comparison between two snapshots would depend on formatting. Numbers also let me give ControlSnapshot a defaulted operator==. With ints in the struct that equality is meaningful, which helps tests and round-trip checks.

The encoder must still defend itself, since a script can set any int. So cutOffsetByte(int) clamps again with std::clamp before encoding: a negative q becomes 0x80 | -q, otherwise q itself. delayByte clamps to 0..kMaxDelayHalfSeconds. The edge cases are -40 giving 0x80|40, 127 as the largest 7-bit magnitude, anything past either end pinned to it, and delays below 0 or above the maximum pinned. Clamping in both the reader and the encoder is deliberate.

I also drop ControlSnapshot::operator[](string_view), the name lookup that throws std::out_of_range, and with it the <stdexcept> include. Callers that still index by control name will need a look. Elsewhere, the CandidateTable loops now use the shared constants and set the numeric fields. The choices code sets cutOffsetQuarters from normaliseCutOffset(mm) * 4 and presenterDelayHalfSeconds from normalisePresenterDelay(s) * 2, and its range messages come from shared range texts. The window's Store path has to fill the new fields through the text readers, so that still needs checking.

Tests should pin a few things. The readers should return half-even rounded counts, for example a tie going to the even quarter, and the clamped ends for out-of-range text. The encoder should give the exact high byte of switch 2 for -40, -1, 0 and 127, and for values beyond them. The custom delay should map to "00" followed by the byte for 0 and for the maximum, with larger ints pinned. Every encoded candidate from the decoder table should yield a snapshot that re-encodes identically.